Patterns that open with a parenthesized group whose contents start with a starred item, such as "(x*ab)c", get compile-time speed-up hints that should not be there. Such a pattern should get no start character, no anchor and no required literal string, the same as "(ab)" does. The library should be fixed so that it does not derive those hints. Two more things are wanted: a test that fixes the exact compiled byte layout of simple programs, and tests showing that regexec rejects a damaged program with the right diagnostic on stderr and does not read it wrongly.

When parseAtom handles a parenthesized group today, it copies both HAS_WIDTH and STARTS_STARRED from the inner parsePattern result into the flags of the atom. So "(x*ab)" tells its caller that the branch starts with a star. The compiler then runs the must-string search, which is probably meant only for branches whose very first top-level node is a star. With a group in front, the top-level node sequence the scan walks is not the simple one it expects, and "(x*ab)c" comes out with a required literal that the hint table says it should not have.

I want the group to pass on only HAS_WIDTH. That matches how "(ab)" already behaves: a group hides what is inside it from the hint logic. I could instead teach the must-string scan to descend into groups. But that makes the scan more complex, and a wrong required literal rejects real matches, while a missing hint only costs speed. Dropping the flag at the group boundary is the smaller and more cautious fix. Any other code that reads STARTS_STARRED after a group still needs a look, so that nothing there depends on the flag being carried up.

The hint table gets "(x*ab)c" with '\0', 0 and nullptr, so no hints at all. Because this touches the compiler, I also want to lock down the program layout. For "ab" the expected bytes are the magic, a BRANCH whose next points at END, an EXACTLY "ab" whose next points at END, then END. For "b*" they are the magic, a BRANCH, a STAR holding an EXACTLY "b" with a zero next, then END. Comparing raw bytes means a change in how nodes or next offsets are encoded will fail loudly.

With the layout fixed, I can damage single bytes and check the messages from regexec. Writing 99 over the EXACTLY opcode at offset 4 of "ab" should give "memory corruption". Zeroing the next byte at offset 6 should give "corrupted pointers". Writing 6 over the opcode at offset 7 of "b*" puts a BRANCH opcode inside the STAR, which should give "internal foulup". Each damaged program must return 0 and print exactly its one message.